The kept-games file carries its own copy of the framing logic: magic check, game count with a cap, per-game reads, rejection of trailing bytes, and setting aside a file that fails to decode. Other record files probably need the same framing, and separate hand-written copies can drift apart in how they treat bad input. I want the kept-games format to use the project's common record-list framing, with no change in behaviour: same bytes on disk, same files accepted and rejected, and refused files still kept aside and reported.

Today EncodeKeptGames starts the buffer with the four magic bytes KGM1 and then writes the game count as an I32 before the games. DecodeKeptGames refuses anything shorter than the magic plus four bytes or whose first bytes differ from kMagic. It reads the count and refuses it unless it lies between 0 and MAX_KEPT_GAMES, reads each game with ReadGame, and refuses the buffer if any byte is left over. LoadKeptGames reads the file with a 64 MiB limit. If the file cannot be read it returns an empty result that is not flagged. If decoding fails it calls KeepRefusedFile and returns no games with the set-aside flag true.

None of this framing is specific to games. Only ReadGame and the per-game writes are. I plan to move the header, the bounded-count read, the trailing-byte check and the load-then-set-aside step into a shared record-list module, and have this file call it. kMagic becomes the shared Magic type. The encoder builds its header with RecordListHeader. The decoder hands its magic, MAX_KEPT_GAMES and ReadGame to ReadRecordList. The loader passes its path, limit and DecodeKeptGames to LoadRecordList, which fills kept.setAside. The other way would be to keep this file as it is and copy it for each new format, but that is exactly how the copies drift apart. The cstring include is then no longer needed here.

The risk is that the shared helpers differ from the old code in small ways, so I still need to check them against it. The header must write the count as the same little-endian I32. A negative count or one above the cap must still be refused. The minimum length must still be the magic plus four bytes. Trailing bytes must still mean refusal. An unreadable or missing file must still give no games without the set-aside flag, while a file that reads but fails to decode must be set aside. Since the count reaches the header as a size_t, the conversion to I32 should match the old static_cast.

Tests should check that encoding a list gives exactly the bytes it gave before, that a round trip keeps every game, and that decoding is refused for a short buffer, wrong magic, a negative count, a count above MAX_KEPT_GAMES, a truncated game, and one extra trailing byte. For loading, a missing file should give an empty result that is not flagged, and a corrupt file should set setAside and be kept aside.